Some source lines run past the project's column width while others are wrapped short of it, so the style is uneven and a formatter check would flag them. The code should be laid out consistently with the formatter, with no change in behaviour.

In ToInteger the ternary that picks the limit starts on the same line as the declaration of limit. That pushes the line past the column width the rest of the code keeps to. The expression picks the magnitude bound from std::numeric_limits<long>::min for a negative input and from ::max otherwise. It is correct, and I keep it token for token. I only break after the equals sign and indent the two branches, the way a formatter does with an over-long initializer. I don't rewrite the bound as a helper or a separate if: that would touch the logic, and this is a layout-only pass.

The same pass probably covers other files. There, long conditions get wrapped and lines that were split early are joined back up to the width. Since nothing changes what is computed, the existing parsing tests for ToInteger, especially values at the edges of the long range and just past them, should pass unchanged. A formatter check over the tree is what pins this down.